The registry abstraction gives no way to tell whether two open keys are the same key. A key may be reached through registry links such as CurrentControlSet, or through a user-defined link chain, and the path used to open it says nothing reliable about where it lives. Callers need the key's location in the kernel namespace with every link resolved, e.g. "\Registry\Machine\System\ControlSet001\...". It should work for ordinary handles and for the predefined roots, and it should report invalid or deleted handles distinctly. The in-memory test registry must behave the same way and be covered by tests.

The fake registry's link test already checks several link cases: a dangling link gives FileNotFound, a missing root path gives FileNotFound, and a link target outside \Registry is rejected with InvalidParameter. None of this shows where an opened key actually lives. The Win32 backend can answer that by asking NtQueryKey for the key's name. The predefined roots need special handling, since they are not kernel handles. HKEY_LOCAL_MACHINE and HKEY_USERS get fixed strings. HKEY_CURRENT_USER, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG are opened as real keys first and then named. The interface comment says the result uses each key's name as stored, and that two handles refer to the same key when the paths match without regard to case.

In the test double, the result has to be built from the resolved key, not from the path the caller typed. I will pin this down with three routes to the same key, all expected to yield "\Registry\Machine\System\ControlSet001\Services\Svc". The first uses CurrentControlSet with odd letter case ("SYSTEM\CurrentControlSet\services\SVC"), the second is the direct path, and the third goes through HKCU's "Chain\Svc" link. Each key name must keep its stored case, so "Services" and "Svc" come out as stored even though they were requested as "services" and "SVC".

The edge cases also need checks. HKeyClassesRoot should map to \Registry\Machine\Software\Classes. HKeyCurrentUser should map to \Registry\User plus userSid(). A made-up handle such as 0x7FFF0003 should return InvalidHandle. A handle whose key was deleted while it was still open should return KeyDeleted, which matches the NT status the Win32 side maps to that error. The handles go through ScopedKey, so the existing openHandleCount check at zero still holds afterwards. I also add the utility and vector includes for the table of pairs.